Colours and escaped strings in the PDF writer can only be had as freshly built strings, which the caller then copies into its output buffer. The page-content writer builds large buffers, so it should be able to write colour values and escaped text straight into a buffer it already holds.

Today colourText builds a new string for each colour, calling colourComponent three times, and each of those returns its own string that is then concatenated. escapeString likewise allocates its own result. The canvas already uses appendInt to write integers straight into its content buffer, and I want the same for colours and escaped text. So I am declaring appendColour and appendEscaped next to their string-returning versions in this header. The old functions stay and become thin wrappers over the new ones, so there is one implementation and other callers do not change. For colours I will move the component formatting into an internal appendComponent that both paths use. It clamps at or below 0 to "0" and at or above 255 to "1", and otherwise writes a general form with 15 significant digits.

In the canvas file I replace the colourText using-declaration with appendColour, and I will probably move its string escaping over to appendEscaped as well. Every existing caller that still concatenates results has to keep working, because the return values do not change. Tests should check that appendColour and appendEscaped append to a buffer that is not empty without touching what is already there. They should also check that appendColour matches colourText exactly, byte for byte, on 0, 255 and values in between, including the channel order taken from 0x00BBGGRR. And they should check that appendEscaped matches escapeString on backslashes, control bytes and high bytes.